The PNG encoder sits inside the raster renderer, yet the SVG writer also uses it to embed images. Every caller also has to turn a frame-length message into an error by hand. The encoder should be a shared component that both renderers depend on. A bad frame length should raise a value error directly, so callers stop repeating that conversion.

The SVG image writer includes render_raster/png_encode.h and calls png::encode_png, so the SVG side depends on the raster renderer only for encoding. I want the encoder moved to codec/png_encode.h in namespace corvane::codec. Then this file calls codec::encode_png. Its private header, svg_writer_p.h, becomes a local include, since it belongs to this directory rather than being a cross-module path. The other SVG sources and the raster sources switch to local includes for their private headers too.

In the same move, check_frame_len changes from returning an optional message to throwing a value error. The callers to_png and scenes_to_apng each wrap that message themselves today. encode_png keeps its own internal-error path with the "png data: " prefix through a private helper. The tests should pin down both error kinds and the exact messages, including the case where the expected size is 2^64 bytes.